The Lambdas test suite carries its own copy of gateway test scaffolding: a suite-wide gateway started once, the User fake cleared before each test, a JSON request helper signed in by default, and a JSON rendering helper for messages. Other resource suites probably need the same setup. It should be shared in one place so every suite behaves the same, and no suite needs its own copy.

Right now the Lambdas fixture news a Gateway in SetUpTestSuite, deletes it in TearDownTestSuite, and clears gw->user in SetUp. It also wraps gw->user_calls() and has a send helper that adds the content-type JSON header to the headers it is given, which default to the bearer header. The file also defines json_of over json::write, and its Headers alias. That is why the test includes json/codec.hpp. None of this is specific to lambdas. The resource checks header already holds kJson, kBearer and kEmptyRecordReply, so that header is where the shared fixture belongs.

My plan is to move the fixture into resource_checks.hpp as GatewaySuite, together with the Headers alias. I declare json_of there and define it in the matching source file, so the codec include stays in one translation unit. Lambdas then shrinks to an empty subclass, and the codec include goes from this test. A static inline member removes the separate out-of-class definition of gw. TearDownTestSuite should also reset gw to nullptr, so the pointer does not dangle between suites. The header now needs gtest and protobuf message includes. Behaviour has to stay the same, so the existing Lambdas tests, starting with the credentials-forwarding one, should pass unchanged through the shared send and user_calls.